Several commands in the main window's menus still only announce that they are not implemented yet. These are reading and writing a RUMP sample description file, the x-axis, y-axis and legend settings under Plot, "Create list of cross-sections" under Options, and the user's guide and About under Help. The window also ignores files dragged onto it. It never shows how well the simulation fits the measurement. These should all work. Dropping a document should open it and first ask about unsaved changes. The status bar should show chi-square and reduced chi-square over the evaluation regions whenever both spectra are present.

Right now CreateMenus registers these entries through AddNotYet, so each one only leads to a placeholder. Most of the work already exists in other places. Rumpio has ReadRUMP_LCMFile and WriteRUMP_LCMFile for the sample description. Crseclistio::WriteCrSecList writes the cross-section list. Updf::OpenPDF opens the manual under Path->ManualPath. The chart gains ShowAxisDialog and ShowLegendDialog. So the menu items mostly need real actions that call these. Reading an LCM file, like the other commands that change the model, must start with RefuseWhileBusy, and so must creating the cross-section list. That one can take a while, so I put it under a TWaitCursor and a status message. Writing the LCM file does not change the model, so I leave the busy check off it. About shows the program name and Progver::ProgramVersion() through MessageDlgX.

The axis dialog can switch an axis to logarithmic, and the chart can also open that dialog when an axis is double-clicked. When that happens, the Log x and Log y check items in the menu stop matching the chart. I'd rather not poll, so I connect to the chart's AxisSettingsChanged signal and re-sync logXAction_ and logYAction_ from XLogarithmic() and YLogarithmic().

For drag and drop, I call setAcceptDrops and accept any drag that carries URLs. When something is dropped, only the first URL is used, and only if it is a local file. The real logic lives in a public OpenDroppedFile, so a test can call it without building QDropEvents. It refuses while busy. If DataSaved is false it asks QuerySaveCurrentFile and stops on mrCancel. Otherwise it opens the file with OpenTVDFile(FileName, -1). It returns a bool so the cancel path can be checked.

Chi-square has two modes, chosen by Regions->Chi2Evaluation. Mode 0 works per channel and mode 1 works on integrals per region. For each region I clamp the channel range to [the larger of 0 and MinChannel, the smallest of the last point of the experimental series, the last point of the simulated series, and MaxChannel]. This way a shorter simulated spectrum or a region past the data adds nothing and never reads out of range. The weight is 1/e when the counts are above 4, and 0.25 otherwise. In channel mode the norm divides by the number of channels counted. In integral mode it divides by NumRegions, and that includes regions that fell outside the data. That follows directly from how the code divides, and the test states it. ShowChi2 clears Regions->Chi2 and Chi2Red and status panel 3 first. It only computes and formats when both series have more than one point. I call it at the end of AfterOpen, after OpenDataFile, and after SimulateSpectrum, so the panel follows every change to either spectrum. The panel text uses Numedit::FloatToStrX, and the header needs the new declarations plus the drag and drop overrides.

Tests should check the following. In channel mode with region 10..20 and a simulated series of 15 points, only channels 10..14 count. Counts of 3 give 5·0.25·9, and counts of 5 give 5·0.2·25, each with norm /5. In integral mode, adding an out-of-range second region still halves the norm. ShowChi2 sets Regions->Chi2 and a panel text that starts with "Χ²: 25.0". Clearing the simulated data should empty the panel and zero Chi2.

For dropping, the tests should check that cancel keeps TVDFileName empty and that "No" opens the document. Closing with unsaved changes should ask exactly once. Answering Yes should save under the document name and allow the close. I should check that the existing closeEvent already does this, since the test relies on it.